A running game's file records the path of the score sheet it belongs to. When that path holds bytes that are not valid UTF-8, for example a Latin-1 folder or file name from an older system or a Windows disk, the bytes do not survive a save and reopen. The sheet can then no longer be found. The path should come back byte for byte, and the file should stay valid UTF-8 for any other reader. Files written before this, and files whose path someone has edited by hand, should still read as their text says.

Today the running game document writes the sheet path with setTextAttribute and reads it back with textAttribute. The wide path can carry bytes that are not UTF-8; vordix/Utf8Path.h keeps them that way. Writing it as plain UTF-8 text cannot record those bytes. If the writer substituted them, the original bytes are lost on reading. If it passed them through raw, the document would no longer be UTF-8. Either way opened.sheetPath() no longer maps to the file on disk.

I could escape the bytes inside the one attribute. That would break any other reader that treats LISTE as an ordinary name. Instead I keep LISTE as the path's UTF-8 rendering, with invalid bytes becoming U+FFFD, the replacement character. When that rendering differs from the raw bytes, I add a second attribute, name plus "_HEX", that holds the exact bytes as hexadecimal digits. When the path is all UTF-8, I write no hex attribute and delete any stale one, so an element that is saved again stays clean. These become setPathAttribute and pathAttribute in the XML helpers, built on toUtf8Bytes and fromUtf8Bytes.

On reading, the hex is trusted only if it is well formed: an even length and only hex digits, in either case. It must also decode to the same path the text attribute shows. If LISTE was edited by hand, the text no longer matches the old bytes, so the text wins. In every fallback, and for older files with no hex at all, I read the text with fromUtf8OrLatin1, as before. A missing attribute or a null element gives nullopt, which the document turns into an empty path. The document's write and read switch to the new pair. Other documents that store paths probably need a look as well.

The helper test should cover three names. A UTF-8 name is written as text alone. A Latin-1 name gets a U+FFFD in the text plus the hex bytes. A sequence cut short at the end behaves the same way. For each, it should check the written text, whether the hex is present, and that the bytes come back exactly. It should also check an older file, a hand-edited name, a missing attribute and a null element. At the document level, a test should save and reopen both a sheet and a running game at paths with Latin-1, Windows-1252, truncated and UTF-8 components. It should check that the path matches on disk and that the running game's file is valid UTF-8.